The protocol consultation screen gives no sign of when a chosen protocol is due for a response. Users have to look elsewhere to see whether it is late. The detail view should show the expected response date. For an open protocol it should also show how many days remain, or how many days it is overdue.

Today showDetail clears the documents and path grids, looks up the chosen protocol, and fills both grids from m_commands.detail. Deadline data is never read there, so the screen says nothing about timing. The detail the commands return is going to carry a due date, looked up via the deadline store. That lookup falls back to an invalid date when the unit's database has no deadlines yet. So the screen only needs a place to show the date and a way to word it. I'll put a bold label above the path grid and fill it through the shared dueDateLine helper, which the printed slips can reuse, rather than formatting the text inside this dialog.

The label has to be cleared at the top of showDetail, before the early return when nothing is chosen. Otherwise a stale line stays up. I pass Clock::today() so tests can fix the date. I treat status "0" as active, which is probably the open state; that still needs a check. Tests should pin down four cases: an invalid due date gives an empty line, an inactive protocol shows the date only, and an active one reads "vence hoje" on the due day or "vence em N dias" before it. Past the due day it should read "N dias em atraso", with singular "dia" when N is 1.